The screen recorder's mode and selection live as standalone shell types (ScreenRecorderMode, ScreenRecorderSelection), apart from the recording configuration they describe. They should be expressed through the recording configuration instead, so there is one source of truth. Window factories, the session coordinator, the settings manager and the test fakes should follow suit with no change in behaviour.

Today the WindowFactory interface takes a ScreenRecorderMode in makeScreenRecorderController. The shell factory and the fake factory in the tests both override it. FakeScreenRecorderController stores that mode in m_mode and returns it from mode(). The header pulls the type in from Tarnvik/Shell/ScreenRecorderMode.h. Mode and selection now belong with the recording configuration as nested types under ScreenRecorderConfiguration. So every signature that names the old enum has to move to ScreenRecorderConfiguration::Mode, and the include switches to the Recording header. I keep the fakes as thin as before: the constructor still just stores the mode, and the factory still appends each made controller to screenRecorders.

What else moves with it: the pure virtual in WindowFactory, the shell factory's header and source, the fake's header, and SessionCoordinator::recordScreen. The ScreenRecorderControlling::mode() override and SettingsManager's loadSelection and saveSelection probably change too. Tests should keep pinning the same behaviour under the new names. A movie recorder opened from recordScreen reports video, a GIF recorder reports gif, and only the exact text "region" loads a region selection. The selection is saved for video mode only, not for gif or canvas.